A button with a glyph but no caption should draw the image for its current state centred in the button. Today there is no check that an empty caption gets a centred image showing the right frame of the glyph strip, with the surrounding area left alone. Icon-only buttons are common, so an offset image or a wrong frame would be easy to see.

TXcGlyph::DrawWithCaption takes a canvas, the caption, an optional font, the client rect, the state index, a TXcButtonLayout, the glyph enable state and a couple of trailing options. It then places the glyph frame and the text according to that layout. The existing glyph tests cover the slot list (allocating, freeing, reuse and Count), but none of them draws a glyph. With an empty caption, no space should be reserved for text, so the image should sit in the middle of the rect. If the layout code still sets aside a text area or a spacing gap, the image probably shifts towards one side. I want a test that pins the wanted behaviour before I touch the layout code.

The test builds a two-frame strip, one blue frame and one red, with Strip and hands it to SetGlyph. It uses a default TXcButtonLayout, which means including the layout header in this test file. For states 0 and 1 it fills a 40×30 24-bit bitmap with lime, draws with an empty caption and gtEnabled, and checks three pixels:
- the centre (20,15) must carry that state's frame colour, which shows both placement and frame selection;
- a point at (13,8) must stay lime, which catches an image that is offset or drawn larger than expected;
- the corner (1,1) must stay lime, which shows nothing is painted over the background.

SCOPED_TRACE on the state keeps a failure readable. The exact geometry depends on how Strip splits its frames, so I still need to check that before I trust the (13,8) probe.